When a non-finite or absurdly loud sample reaches the final output stage, the compressor, limiter and automatic-gain followers all take it in. Their state is then poisoned and stays broken long after the bad sample has passed. Such a sample should count as silence: it should not be played, and it should not disturb any follower. The plug-in's latency is tied to the limiter's look-ahead, and tests and other code need that value without going through the output stage's class. The sidechain shaper's table size and band count should follow the engine's shared settings rather than fixed numbers.

Today OutputStage::process copies left[j] and right[j] straight into the per-sample chain. Pan, auto gain, the RMS compressor and the look-ahead limiter all read that sample and smooth it into their state. A single NaN or huge value therefore lands in compLevel, the auto-gain level and peak, and the limiter's target and gain, and it stays there. I want the guard right at the top of the loop, so every follower sees a clean value. I am swapping the Denormals include for the StateGuards header and calling silenceIfRunaway on each channel. In mono, r copies l, so only one guard is needed. The input path gets the same guard where the host's audio enters. The output-stage guard is still worth having, because anything produced inside the engine, such as the echo or reverb tails, can also run away.

The look-ahead is really the plug-in's latency, not something private to OutputStage. The onset test already reaches in through OutputStage::lookaheadFor to get its allowed shift. I am turning it into a free function, lookaheadSamples, declared in the header with a comment that names it as the latency. prepare keeps the same rule: 1.5 ms rounded, at least one sample. The old static must go from the header, and every caller, including the onset test, has to switch to the new name.

The shaper code hard-codes 256 and 3. It also wraps with & 255, which only works while the resolution is a power of two. I am using shaperResolution and numBands from Settings.h for the ChunkParams arrays, shaperGains, the clamp and band count, and wrapping the next index with a plain comparison instead. A test should push a NaN and a huge value through process and check two things. The output and both meters must stay finite. A normal signal afterwards must be handled as it would be without the bad input. Shaper interpolation at the last index should also wrap to index 0.